The program icon test only checks that the icon directory lists a 2-colour and a 16-colour image and that each decodes to the right size with a transparent corner and a white centre. It never looks inside the embedded bitmap data. So the 16-colour image could be stored with a wrong bit depth in its own header, or with a non-standard palette, and the test would still pass. The icon should hold the standard 16-colour VGA palette, and the test should catch any drift from it.

Right now the loop in ProgramIcon reads each directory entry. It checks the width byte and the bit count at entry + 6, then decodes each image through the reader and looks at its size, the alpha of pixel (0,0) and the white centre. The directory's bit count is just a claim. What really matters for old 16-colour displays is the bitmap header the entry points to and the palette that follows it. That is the gap I want to close, probably because the icon generator's raster code has changed how it writes those images.

I mean to follow the 4-byte offset at entry + 12 to the image. First I assert that image + 40 lies within bytes.size(), so the header read stays inside the buffer. Then I check the header's own bit count at image + 14 against the expected depth. For the 4-bit image I compare the 64 bytes right after the 40-byte header with the standard VGA palette. I store that palette as a hex string, kVgaPaletteBgr0, in blue-green-red-zero order, since that is how a bitmap lays it out. Comparing raw bytes is stricter than checking decoded colours: a decoder could remap colours and hide a bad palette. The 2-colour image's palette is left unchecked for now.

One practical point is that the new offset variable wants to be named `image`, which clashes with the decoded QImage. So I rename the decoded one to `decoded`. The test should pin both the header depth and the exact palette bytes, plus the existing decode checks.